The change dialog at the cashier lets a cashier confirm a negative received amount, or one too large for the store to hold. Either way the sale can go on with bad money data or end in an engine error. The dialog should refuse both and say why in Russian: a negative amount gets its own message, and an oversized one gets the usual "number too large" message. The dialog should stay open and the receipt should stay open and unpaid, so the cashier can type a correct amount.

When the cashier triggers actPay, the amount typed in edtReceived of TfrmChange is read and the payment goes through PayReceipt. PayReceipt writes an OPER payment row linked to the receipt by LINK1. As far as I can tell, nothing stops "-10" from being taken as a real amount. Nothing stops "99999999999999" either, which probably only fails later, deep in the money conversion or at the database, with a message the cashier cannot act on. The check belongs in the dialog, before anything reaches PayReceipt. There the cashier can fix the text in place, and no transaction is started only to be undone. It should be the same validation whether the cashier reaches the dialog through actPay or presses btnPay directly.

The test should pin down the cashier's view through the window, with the text typed in each case. Exactly one message appears: the fixed negative-amount text, or Msg::NumberTooLarge with the typed string. receiptKey stays the same, and no OPER row has LINK1 equal to that key, so nothing was paid. The test should also drive a real TfrmChange on "Оплата" with a total of 4. Clicking btnPay with "-1" must leave the dialog visible with result 0 and one message. Changing the text to "5" must then accept it. That proves a rejected entry does not lock the dialog.